The HID and BLE worker tests each spell out the same long run of checks for two situations: a request that never gets an answer and expires, and a link-control write that closes the transport. The two copies can drift apart, and when one fails, the first failing comparison stops the test without saying what the whole outcome was. I want one shared, consistently strict definition of "correct outcome" for each situation, used by both transports' tests, with a failure message that names what actually went wrong.

Right now tst_HidWorker::unansweredRequestExpires waits for one returned request. It then compares the first entry with the request, and checks the timeout status, the send count against maxSends and every frame the unit saw. linkControlWrittenThenClosed checks the returned list size and entry, the StatusClosed status and the send count. When the link was open, it compares the unit's frames and waits for openConnections to drop to zero. Otherwise it checks that the backend's output reports are empty. The BLE tests repeat nearly the same checks, and each QCOMPARE aborts on its own mismatch with no overall picture.

I'll put each set of expectations in the shared request-frames helpers as a function that returns a QString describing the first problem, or an empty string. The tests then assert it with QVERIFY2, so the failure text says "2 requests given back", "status N", a write/frame count mismatch, or the hex of an unexpected frame. Comparing the whole returned list to exactly the one request is stricter than checking first(). The closed case builds an expected frame list, one frame when the link was up and none when it was down, and requires the send count and the seen frames to both match it.

For HID, the down-link case now checks the unit's frames instead of the backend's output reports. That is probably equivalent, but it still needs a look. I'll also wait for openConnections to reach zero in both branches. BLE frames probably arrive asynchronously, so that test has to wait until the frame list is non-empty before calling the helper, while HID can call it directly.